The symbol layout header describes only which modules are function modules. It gives neither their colours nor the version information bits. Because of that, masking still depends on qrcodegen building a whole symbol and then remasking it. The encoder should be able to build its own symbols, which means the layout must also supply the colours of the function patterns and the version bits. The symbols it produces must match qrcodegen's module for module.

Today FunctionModules(version) returns a single byte grid of 0s and 1s. Internally it marks the timing patterns, three finder squares of radius 4 including separators, the alignment squares, and the format areas. Colours are discarded. That is enough for masking a qrcodegen symbol, but too little for drawing a symbol from nothing. The header also offers FormatBits and the DrawFormatBits callback, yet has nothing for the 18 version bits that versions 7 and up carry. I will replace FunctionModules with FunctionPatterns, which returns a FunctionLayout pairing an isFunction grid with a dark grid. Keeping one painter that writes both grids together means the two can never disagree. The alternative is to keep FunctionModules and add a separate colour function, but that would duplicate all the geometry.

The order of painting matters. The format areas go in first and light, drawn through DrawFormatBits, because the timing patterns cross the first format copy. Finder colour depends on the ring: rings 2 and 4 are light, and ring 4 is the separator. The alignment patterns are light only on ring 1. I am also adding kMinVersion, kMaxVersion, kMaskCount and VersionBits. The masking header will change at the same time to work on packed grids instead of qrcodegen objects. The test should compare the encoder's modules against qrcodegen's, byte for byte, across modes, levels, versions and masks. It should reuse one encoder from the largest symbol down, so that nothing left over from an earlier symbol can pass unnoticed.